Many screens open the car detail page by building the detail controller directly and setting its car model by hand, so each caller repeats the same construction and pulls in the detail controller's header. Opening car details should go through one shared entry point so construction stays consistent and callers stop depending on the controller's internals.

Right now ResponseListViewController::tableViewDidSelectRowAtIndexPath checks the section bound and the surplus time. It then makes a CarDetailViewController with std::make_shared, builds a CarModel carrying only the car id, assigns that model to carModel, and pushes the screen. The same three steps appear in the message list, the order screens, the search map, the web detail page and elsewhere. Every one of them includes CarDetailViewController.h to do this. I want a single factory that takes a CarModel and returns the screen to push, declared in a small cardetail header. Then callers don't touch the controller's fields.

In this file the guards stay as they are. Only the id is set, as before, and the push is the same. I'm replacing the include with the new header. A test should pin that the returned screen carries the given model, including the id-only case. It should also check that a row whose surplus time is zero or less, or whose section is out of range, still pushes nothing.